The AI event log is flooded by the engage behaviour. A pod that is facing a target issues the same speed-mode or turn decision on every step, and each one is logged as a "manoeuvre" event. Every hit also adds a "damage" line. The wanted log reports a manoeuvre only when the decision actually changes and drops the per-hit damage line, so that the events that matter can be read.

Right now SpeedMode and Turn each call AiEvent with "manoeuvre" every time they run. SpeedMode passes the mode and 0. Turn passes -1 and the heading masked with 0xFFF. Manoeuvring repeats the same decision on each step, so the watcher gets identical lines over and over. I will route both calls through one helper that remembers the last speed mode and the last turn heading separately and emits only when the value changes. I keep two slots, lastMode_ and lastTurn_, because a turn and a speed change interleave, and a single slot would make each one look new every time. Both slots start at INT32_MIN so that the first decision is always told. The "damage" event in OnMessage is removed as well. The fire-control side now reports fire, hit, miss, phantom and drop, which probably covers combat well enough.

The tests need updating. The approach-band test can no longer assert that the first line is exactly "1 manoeuvre <mode>". It should pin the resulting pod speed for each mode and require only that some event was logged. The damage-refocus test drops its count of damage lines. A further test should check that repeating the same mode or heading logs nothing new.